The simulated controller's "checksum" fault always returns the same wrong sum. Because of that, a host that retries or compares repeated checksum replies cannot be tested against a device whose wrong sum changes on every answer. The fault rule syntax should accept a kind named "checksum-changing" that does this, and the parse error should list it.

The parser looks up a fault kind by matching its name against the kKindNames table. If nothing matches, it returns an error that spells out the accepted kinds: drop, delay, error, checksum, address, leave. The existing "checksum" kind adds the fixed 0x01010101 to the sum, so every faulty reply is identical. I am adding a FaultKind::ChangingChecksum enumerator next to WrongChecksum, exposed under the name "checksum-changing", and I am adding that name to the error text so users can discover it. Adding a separate kind is better than giving "checksum" an option, because it keeps the existing behaviour exactly as it is.

On the controller side, applyReplyFaults needs a running counter that the controller owns. That way each changing reply adds 0x01010101 times the count, and consecutive sums differ. The header comment and the syntax comment need updating too. Tests should pin down two things: plain "checksum" repeats the same wrong value, and "checksum-changing" gives two different wrong values in a row.